When a store such as the account list is saved, the file should come back in the form it was found in. Someone or another program may leave a file on one line. Today a save probably rewrites it two-space indented, and a large one-line file can then grow past the size its reader accepts. A file found on one line, with or without a trailing newline, should stay on one line. A pretty file, or a brand-new one, should stay indented.

One place already makes this choice. Its print_as_read trims ASCII space from the current text. If what remains is non-empty and has no newline, it dumps the value compact; otherwise it pretty-prints. The comment there gives the reason: the pretty form of a large compact file can be half as large again, past what its reader takes. The account store, provider config and simdev's device state need the same rule. Copying that trim-and-check into each writer would let them drift apart. So I am moving the decision into safe_write, as a form_of(current) that classifies the text and a print_json(value, form) that prints it. print_as_read becomes a thin call to these, and the other savers can use the same two.

The edge cases come from the existing rule. A one-line document followed by a newline still counts as one line, because trimming drops the newline. Empty or missing text falls to the pretty form, so a store saved with no file yet comes out indented. The device state can be read fresh or from its cache, and either way the form has to come from the file.

The account-store test needs four cases: one line, one line plus a newline, pretty, and no file. Each upserts an account, saves, and checks whether the result has any newline. It then reloads the file and compares it to the in-memory store, so compacting loses nothing. The provider-config and device-state tests mirror this. Separately, I am moving the scattered Json::parse calls onto kalu_ui::parse_json so that parse failures are handled the same way everywhere.